The logger's tests call `Log::formatLine` directly, with a fixed timestamp and even an out-of-range level number. That ties the tests to an internal formatting helper instead of to what actually ends up in the log file. The helper should be free to change or stop being reachable from outside without breaking tests. Coverage must not be lost, though. The rule that a line feed inside a message becomes '#', so each entry stays on one line of the file, still needs a test, now through the normal warning/critical writing path.

Right now there are two data-driven slots, `formatLine_data` and `formatLine`. They call `Log::formatLine(level, QDateTime, message)` and compare the whole line exactly. That line is a padded level name such as "Warning" followed by spaces, a millisecond ISO timestamp with trailing spaces, then the message. The slots also check that an unknown level like 7 gives a blank 16-character prefix, and that "one\ntwo\nthree" becomes "one#two#three". Only the line-feed rule matters to anyone reading the file. The unknown-level case and the exact timestamp layout are internal details. I want `formatLine` to stop being something the tests rely on, probably so it can become private to the logger. Whatever else calls it still needs a look.

Instead of keeping a separate slot, I fold the line-feed check into `write_appendsOnlyWarningsAndCriticals`, which already writes real entries to a file and reads them back. I give the warning message a line feed, so it becomes "w-line Привет ✓\nnext". Then I expect the stored line to end with " w-line Привет ✓#next". This also puts the replacement next to non-ASCII text, which is a useful mix. I update the comment above the slot to say that a line feed becomes '#'.

The important side effect is line counting. If the line feed were written through unchanged, the file would gain an extra line. The " second" and " third" checks at indices 3 and 4 would then shift and fail. So this one test now also pins down "one entry, one line". I can't compare whole lines the way the old slot did, because the real timestamp changes on every run. Checking the prefix with `startsWith` and the suffix with `endsWith` is enough. I'm deliberately dropping the unknown-level case, since the public writing methods can't produce it.